When Tressik cannot create its vault lock file for any reason other than a live holder, such as a permission error, a full disk or an unreadable leftover, it carries on as if it held the lock. A second copy can then save over the first. It also reports "already running" even when the blocking lock file names no running program. Startup should tell apart three cases: another copy really holds the vault, the folder is read-only, or the lock simply cannot be made. Each case needs its own clear message. A copy without the lock must never write the vault.

Today `lockVault` returns a bool. It returns true when the lock is already held or `tryLock(0)` succeeds. It returns false only when `error()` is `LockFailedError`. Every other failure, `PermissionError` or `UnknownError`, also comes back as true, so `OpenVault` goes on with no lock at all. Separately, `OpenVault` checks whether the vault folder is writable and warns that changes cannot be saved "until the folder is writable". That invites the user to fix the folder mid-run, and then the unlocked copy would save alongside another.

I will replace the bool with an enum that has four outcomes: held, held by another copy, read-only folder and failed. An optional out-parameter carries the reason on failure. The read-only check moves into `lockVault` because it explains a lock failure best, and the caller can branch on the result instead of testing the folder twice. With `setStaleLockTime(0)`, `LockFailedError` can mean a live holder. It can also mean a file in the lock's place that `getLockInfo` cannot read, or a copy that has created the lock file but not yet written its pid. So I ask `getLockInfo` first. If it names no holder, I retry `tryLock` for a second and ask again. Only then do I report it as something that names no running program and tell the user to delete it if no other copy runs. For other errors, "permission denied" is clear. Otherwise I probe the folder with a `QTemporaryFile` and a small write, so that disk-full or similar messages reach the user instead of a bare "could not be created". If the probe writes fine, I fall back to that generic text. The message quotes the lock path in native separators.

A public `vaultLocked()` lets other code ask whether this copy holds the lock. In `OpenVault`, a held-by-another result keeps the "already running" box and ends the program. A failed result becomes fatal, and the text says the vault was not changed. A read-only folder gets a warning that this copy saves nothing and must be restarted once the folder is writable. The save paths probably need to refuse writing when unlocked. `SaveNewPassword`'s backup should only run under the lock, and the other save paths still need a look.

A test should pin down that a lock file held by a live process gives the held-by-another result. A lock file that cannot be made in a read-only folder should give the read-only result. A non-lock object in the lock's place should give failure, with the "names no running program" reason in the message. Each failure text should name the lock path.